Today every run holds the full n × n distance matrix in memory, even when only the pairs within the service distance S matter. For large tables of points or edge lists this becomes more than the machine can hold. Users need a `--sparse` option that keeps only the pairs within S. It should be rejected with a clear message when the input is a distance matrix, where it cannot help.

The option parser recognises flags such as `--geographic` that set a field in runOptions and consume one argument. I add `--sparse` the same way, setting runOptions.sparse. I also add a line to printModes saying that it keeps only the pairs within S and applies to tables of points and edge lists. The readers elsewhere build the near-pair lists and fall back to them when record.sparse is set.

The restriction belongs in checkCombinations. A distance matrix is read whole no matter what is kept of it, so `--sparse` saves nothing there. It would also throw away the distances beyond S that the results still need. So when sparse is set without runOptions.points and the mode is not 'B', I call fatalExit with a message, in the same Portuguese as the other messages. It says the matrix already carries every pair and that `--sparse` is for `--points` or `-b`. I do not just ignore the flag silently. A test should check that `--sparse` is accepted with `--points` and with mode B, and that with a plain matrix it exits with that message.